When an enqueue into the share outbox fails partway, or an earlier removal is interrupted, its half-written folders stay in the outbox for good. Nothing clears them, and they waste disk space. The wanted outcome is an `outbox clean` command that deletes only leftovers older than a chosen age. It must not touch queued entries, fresh folders or names that belong to someone else.

The file manager today can list a folder through contentsOfDirectory and can tell whether an item is a folder. Cleaning old leftovers also needs two more abilities. The first is seeing every child, including dot-prefixed names such as the ".removing-" folders left by an interrupted remove. The existing listing probably drops those, so I'd rather add a separate listing that keeps hidden names than change what current callers get. The second is the age of an item. In the POSIX implementation I read it with stat and turn st_mtim's seconds and nanoseconds into a system_clock time_point. A failed stat gives no value, and the caller then skips that child instead of guessing its age.

The interface needs both new declarations with comments, and the forwarding wrapper has to pass them through to its target. The cleaning logic lives with the outbox. It skips anything whose date is missing or newer than now minus the age, and anything that is not a recognised leftover. A test should age some folders with last_write_time and check the result. Old "unfinished" and ".removing-…" folders go. A queued entry with a manifest, a foreign hidden folder and a fresh folder stay, unless "--older-than 0s" is given, in which case the fresh one also goes.